The declarations in this page header no longer match the project's formatting style. The Qt includes are out of alphabetical order: the QGraphicsScene include sits above the QFont include. Several long member declarations wrap earlier than the column limit allows: addPixmapItemUBZ, addTextItemUBZ and addTableItem. Running the formatter over the file therefore produces noise, and that noise clutters real changes to the header. I'd like the file brought in line with the formatter's output, with no change to any signature or behaviour.

The header declares the page's item factories: addPixmapItem, addTextItem, addTableItem, addCurveItem and their UBZ variants. Most of them are already wrapped the way the formatter wants. A few are not. addPixmapItemUBZ breaks before the float scale parameter. addTextItemUBZ breaks before float rotation and then splits again before bool record. addTableItem breaks before float rotation. The first line of each could hold more parameters within the column limit, so the formatter packs them differently. The include block also has QGraphicsScene ahead of QFont, and sorted includes put QFont first.

I'll reorder those two includes. I'll rewrap the three declarations so each first line carries as many parameters as fit, with the continuation aligned under the opening parenthesis. This is the same style the neighbouring declarations already follow. I won't hand-tune other spots. Other edits going in alongside this, such as the reflowed conditional in DRotateItemButton::click, also look like formatter output. So the goal is simply to match what the tool emits, probably from the project's formatter configuration, and not to impose a layout of my own. Parameter names, types, order and the comments above each declaration stay exactly as they are.

Nothing here changes behaviour, so no new test is needed for this file. The real check is twofold. The project should still build, since the callers of addTextItem, addTableItem and the UBZ variants, including the existing tests, see identical signatures. And running the formatter over the header afterwards should produce no further changes. Header order sensitivity is a small risk when reordering includes. Both are Qt headers that stand alone, so swapping them should be harmless.